Outlines built from the whole-language syntax tree can contain an anonymous type collection. The project index still registers it, and its member types, under lookup keys built from an empty name. Nameless containers should be left out of name lookup, so that an empty name never resolves to a declaration.

In ProjectIndex::add_names I build one Entry for each declaration. Interfaces and type collections are keyed as package plus the container's name. A type-kind declaration that has a parent is keyed as package, parent name and its own name. Until now every outline came from the module, where containers always carry names. The new syntax outline brings in type collections that have no name, and there name_end equals name_start. The code would then add a key whose container name is empty, so lookups for an empty qualifier could hit unrelated anonymous collections from other files.

The fix is to skip the container itself when its name span is empty. For child types, I require the parent's name span to be non-empty; when it is empty, the child falls through to the existing else branch and gets no entry. I test the span on the decl directly and do not compare name() against the empty string, because that is cheaper. A test should index a file with an anonymous type collection that holds a struct. It should check that neither the collection nor the struct gets a key, and that named collections in the same package still resolve.